Every time a registry hive is loaded, every value line in the file gets parsed, even when the caller asks for only one value from one key. A hive is reloaded whenever its file changes, and most reads touch only a few keys, so a large hive costs a full pass over all its values on each reload. Loading should do only what is needed to find keys, and a key's values should be read when they are requested. A broken file still has to be reported with the same error and line the full parse would give, and moved aside just as it is today.

Today ParseHive goes through the whole text in one pass. HiveParser checks each header with ParseHeader, which adds the key through AddParsedKey, and checks each value line with ParseValue, which turns it into a 24-byte Entry pointing back into the shared text. That pass is already cheap per line, but it still touches every value line. The store's Load calls ParseFile, which calls ParseHive, every time the file's identity changes, so a Get of one value pays for the whole file.

My plan is a second entry point, OpenHive, taking the same shared buffer. It reads the version line and the key headers right away and records each key's value lines only as ranges of the text. Each StoredKey gets a list of Regions, each one a [begin, end) span between a header and the next header, with its own first and last links like the entries. A key can show up under more than one header, and duplicates fold together, which is why this has to be a linked list and not a single span. To make this work, the parser's header and value checks become static helpers, ReadHeader and ReadValue. They take the root and a base pointer, not the parser's own state, so HiveData can run them later on a region without a HiveParser. Lines before the first header, the version line and malformed headers still fail right away in OpenHive, just as ParseHive does.

Errors are the tricky part. A broken value line turns up only when its key is looked up, and by then the caller has to be told the same thing ParseHive would have said about the file. That might be an earlier broken line in a key nobody asked about. So FirstError scans the whole text again the way ParseHive does, and Lookup returns it. FindValue stays const and returns nothing for a broken key. I could have made Lookup report only the error inside its own region, but then the reported line would depend on which key was read first, and MoveAside would name a different line than a full parse does.

Lookups happen through const pointers shared across threads, so lazy reading can't mutate the regions. I'll read a region's lines each time a value in it is looked up and cache nothing, which keeps every const member safe for concurrent callers. ParseRemaining is the one non-const step: it converts everything into entries, clears m_regions and sets m_allRead. Keys(), FormatHive and the mutators need the entries to be complete. They call ReadAll first, which skips a broken line and keeps the values that come before it in that key. The class comment tells callers to run ParseRemaining first if they want to learn about the error. m_textSize and m_hive are stored so the root and bounds are still known later on.

In the store, Get switches to Lookup, and on an error it goes to a new Recover path that is factored out of Load. Recover takes the writers' lock, rereads the file and parses it with Reading::Everything. If that parse succeeds, a writer has replaced the file and the result is cached. If it fails, the cache entry is dropped and the file is moved aside. Writes probably need to call ParseRemaining before they modify, so a broken line isn't silently written away. I still need to check TryModify for that. The header comment in the store has to describe the new timing.

Tests should show that OpenHive and ParseHive give identical Keys(), FormatHive and FindValue results on good hives, including a key split across two headers and escaped names. For a bad line placed after a good key, lookups in the good key must still succeed, while a lookup in the bad key, and ParseRemaining, must both report the same line and message ParseHive does. The same should hold when the first error sits in a key that is never looked up. Test that OpenHive fails right away on a bad header or a value line before any header. At the store level, a Get that hits a broken key should move the file aside and come back empty.